The note beside the "transparent_tile_of_one_colour_over_black" case says a job in grays in PCL 5e still prints the black under the tile's paper dots. It reads as if that holds on every printer. The note should say where it holds and point to the test for raster-operation printers.

The note on transparent_tile_of_one_colour_over_black explains why the colour tile is now painted in two opaque passes. It then says that in a job in grays PCL 5e still prints the black there, because the halftoned tile's paper dots are transparent too. That sentence is unqualified, so a reader would take it as true of every PCL 5e printer. It actually describes the judge's printer, which takes no raster operations. A printer that does take raster operations paints the tile in two mask passes instead, and that path is already covered by TransparentTileOverBlackTest.

I'm only changing the comment, not the case data. The note will name the judge's printer as the no-raster-operations case and refer the other case to TransparentTileOverBlackTest, so nobody adds a second test for it. I still need to check that TransparentTileOverBlackTest exists under that name and really exercises the two-mask-pass route. Since nothing executable changes, no new test is needed.